Windows get only one icon, decoded at the system's standard size. Window managers that want a different size, such as a task switcher or a high-DPI panel, have to scale that single image, and the result looks blurry. Windows should offer every size the embedded icon holds so a sharp one can be picked.

Today the header offers only load_icon_resource, which returns a single image at a requested size. It picks the ICO entry of exactly that size, else the smallest larger one, else the largest, and scales it. The app context builds default_window_icon from that one call, so a window manager never sees the other sizes the ICO already carries. I am adding load_icon_images, which returns every entry at its own size in the file's order. It walks read_ico_directory and decodes each entry with decode_png_scaled at the entry's own width and height. Entries that fail to decode are skipped rather than failing the whole call, so a bad image costs only that size.

I keep load_icon_resource rather than replacing it, because the default icon is still wanted first. The app merges the two sources, putting the default icon first and skipping any size it already has. The header needs the vector include. The GTK side also needs a window_icons hook on the page host, and window creation has to pass the list to gtk_window_set_icon_list. A test should check that a multi-size ICO yields each size in the file's order, and that an undecodable entry is dropped while the other entries remain.